Danish analysis lines show stem-rule code letters inside the word's pieces where the word's own letters belong. Examples are the imperative skriv (skrive less its e) and the definite cyklen (cykel less its e). The pieces should spell the real word, so the output is readable and trustworthy.

`ne2` walks `kEndingRules`, and the first rule that fits decides the ending. If no rule fits, it returns `mark` itself. No row covers the Danish marks, so a Danish candidate probably gets stem plus code letter, such as kø plus B. B and D stand for the word's next letter (købe gives køb, komme gives kom). A, C, M, R, S and Z stand for nothing, because the rest belongs to the ending (henne, cykl, muse).

I'll add two rows for the Danish sides ahead of the existing ones. One row takes the word's letter after the stem. The other gives an empty ending. A `keep_mark`-style row can't give the word's letter, since `ne2` never sees the word. So `ne2` gains a `word` parameter, and `inflected_forms` passes `v`. Returning `word.substr(stem.size(), 1)` keeps the result a view into caller-owned data. If the word is no longer than the stem, it falls back to an empty result. The rows are limited to Danish letters, so Finnish 'i' with mark B still gives B. Every caller of `ne2` needs a look for the new argument. Tests should pin down the `ne2` cases (køb, kom, hen, the non-Danish B) and the golden pieces for skriv and cyklen.